Magnora 4 keeps its settings as dot files directly in the home folder: "~/.Common" for the store it shares with other Korda programs and "~/.Magnora 4" for its own. That clutters the home folder and ignores the XDG convention that Linux users expect. The settings should live in the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config), under a Korda folder, as "Common.conf" and "Magnora 4.conf". Users upgrading must not lose anything. Settings in an existing old dot file should turn up at the new place the first time the program runs.

Today OpenStore builds a wxFileConfig from the store name and MAGNORA_VENDOR_NAME and passes an empty local file name. The toolkit's default per-user location therefore applies. GetSettingsFileName returns what wxFileConfig::GetLocalFileName gives for that name and kStoreStyle, which on Linux is a dot file in the home folder. Nothing in this code sets the location, so the fix is to compute the path ourselves and hand it to wxFileConfig as the local file name.

To compute the path I plan to use wxStandardPaths with FileLayout_XDG. With that layout, GetUserConfigDir answers $XDG_CONFIG_HOME or ~/.config, so I don't have to read the variable myself. I join the vendor folder to it, then the store name plus ".conf". I also considered keeping GetLocalFileName and switching on the toolkit's XDG style flag instead. Spelling out the folder and the file name is clearer: it gives exactly "Korda/Common.conf" and "Korda/Magnora 4.conf", and the tests can pin those names. wxFileConfig does not create missing parent folders. So SettingsFolder creates the vendor folder with mode 0700 when it is missing, under wxLogNull. If that fails, nothing is shown at that point; the store simply keeps nothing, which matches how a damaged file is already treated. Because GetSettingsFileName now makes the folder, its header comment needs to say so.

Migration goes in OpenStore, before the config object is built. The new function GetOldSettingsFileName names the old file as home + "/." + store name. If the new file does not exist and the old one does, the old file is renamed into place without overwriting, again under wxLogNull. I chose a rename over copying values through a second wxFileConfig. The file format is the same, and a rename keeps every group and key exactly as written. If the rename fails, both files stay as they were and the store opens empty at the new place. The move happens only while the new file is missing. Once that file exists, an old dot file that appears again, for example because an older version is still in use, is ignored. That avoids copying stale values back and forth.

One edge case is XDG_CONFIG_HOME set but empty. The test expects that case to fall back to ~/.config, which I need to confirm the toolkit's layout does. Another is that SetFileLayout changes global wxStandardPaths state on every call. That is probably harmless, but it is worth a look if other code relies on the default layout.

The tests must clear both the new and the old files in SetUp. One test should pin the file names for XDG_CONFIG_HOME set to a path, unset, and empty, and check that a write really creates the named file. Another should write old dot files and check that typed reads and the language fallback see those values. After that read, the new files should exist and the old ones should be gone. Finally, the test should check that an old file written afterwards is not read.